Sending can't yet take its settings from a named account in the configuration file. The sendmail personality and a plain command line should both draw host, sender, credentials and local names from the chosen account, with the command line taking precedence. An account's provider advice and message size limit should travel with the request, and its recipient limit should stop the send before any connection is made.

Today MakeRequest builds a SendRequest only from the CommandLine and the ProgramEnvironment. MakeSendmailRequest builds its own request field by field and then fails with SendmailAccountMissing because the host is always empty. Instead of duplicating account logic in both paths, I want MakeRequest to take an optional AccountSettings pointer, defaulting to nullptr so existing callers are unaffected. Sendmail can then turn its line into an ordinary CommandLine and pass the loaded account in. Inside MakeRequest I copy the given line, since ApplyAccount fills gaps in it. That copy holds the PASSWORD positional, so it needs wiping on exit.

The account's secret feeds PlanCredentials. A ready-made message gets the account's from, rewrite and local names. The recipient count (to plus cc plus bcc) is checked against max_recipients with a strict greater-than and refused as ProviderLimitExceeded. The provider name and maxMessageSize go into two new SendRequest fields, with provider left as "" when there is none, so the send step can use them. The header comment has to describe the new parameter. Tests should cover a count exactly at the limit (allowed), one over it (refused, naming the limit's origin), a command-line value overriding the account, and sendmail without a host still raising SendmailAccountMissing.